In the polygons calculator form, the captions "Angle of sector:" and "Decimal Places in Answer" are each built as a plain label whose right alignment is then set by hand. This repeats the same two-step pattern used elsewhere. It should use the shared right-aligned caption style other forms are moving to, so captions look and behave the same across calculators.

In frmPolygonsV74's constructor, lblIncluded and Label2 are created with AddLabel at a height of 285. Each then gets setAlignment(Qt::AlignRight | Qt::AlignVCenter) through a local pointer that is never used again. The form base already offers AddCaption, which frmThreadMeasureV74 uses with a name, text, x, y and width and no height. I'm converting these two captions to it, with the same names, texts, positions and widths, which keeps both object names and both geometries. Because neither local pointer is used afterwards, I can drop them. I'm assuming AddCaption uses the 285 height and the right/vertical-centre alignment by default; I should check that before relying on it.

I'm leaving the other labels alone. lblArea is centred rather than a caption, and lblAcrossFlats keeps its default alignment. A useful check is that both captions still end up right-aligned at their old geometry and keep their object names, since other code may look them up by name.